When a staged attachment is removed, cleared, or sent, or when the stager itself goes away, while the file is still being read in the background, its reading carries on anyway. A hostile or heavy PDF or image can then keep a background pool thread busy until its reading time runs out, even though nobody wants the result any more. Readings of files that have left the list should stop right away. Readings of files still staged should continue. Tests also need a way to watch readings happen.

Today startExtraction hands readAttachment(path, isImage) to runInBackground. The result is matched back by id through a QPointer, so a removed file stays removed and a destroyed stager is never touched. But the background work itself never learns that it is unwanted. The reading runs to completion or until its time is up, and it holds a pool thread that other staged files may be waiting for. The fix is for the stager to own one shared atomic flag per reading, kept in a hash by file id.

The reader takes a ReadingStop. readingDeadline(stopped) probably combines the flag with the time limit. I build it inside the background task, because the pool may hold the work back and the time should count from when reading begins, not from staging. Files can leave m_staged through remove, setStaged (a send), or clear, and there is no single hook for all of them. So I add one sweep, stopLeftReadings, that raises the flag for every id no longer staged and drops it from the hash. setStaged and remove call it; clear still needs a look to confirm it reaches one of them. finishExtraction removes the id's entry. The new destructor raises every remaining flag.

For tests, I make the reader replaceable through setReader, with a null reader falling back to readAttachment. The lambda copies the reader so it outlives the stager. The test stages three files with a reader that only returns once told to stop. Removing one stops exactly that one while the status still reads "Reading attachment...". Dropping one via setStaged stops another. Deleting a second stager, then clearing, stops the rest.